The end-to-end test for create, save and reopen works out the view's total size on its own, by adding 30 pixels to each side of the puzzle's pixel size. That copies the view's private arithmetic. The test should take the drawing's full size from the same shared helper the view now uses, so the two can never drift apart.

Right now the test builds its expected size from CalcPixelSize(*again.Doc().Crossword(), 12) and adds 30 to nWidth and to nHeight. That is the same formula CQuenkView::RebuildPicture used inline for m_totalSize. I am moving the view's geometry out into non-Qt helpers. FormatSizePane becomes FormatStrokeSize in StrokeGeometry, the client/logical conversions take CPoint, and the "+30" margin moves into GetDrawingSize, which the view now uses for m_totalSize. If the test keeps its own "+30", it duplicates the rule that is now supposed to live in one place. It would also call CalcPixelSize twice for nothing.

So the test computes drawing = GetDrawingSize(crossword, 12) once and compares TotalSize() with QSize(drawing.nWidth, drawing.nHeight). This ties the view to the helper. Whether the helper really adds 30 to each side should be checked by the helper's own unit test, probably one next to the WindowFit tests. That is also where the removed SizePane cases should be moved, now written against FormatStrokeSize.